The single-instance tests still cover a startup where the periodic update question is due, for each kind of blocked settings lock (FIFO, folder, fresh file). They seed the store with a last-asked date 30 days back and expect the survivor to print the update question. The reminder is leaving this startup path, so that scenario no longer describes wanted behaviour. The suite should stop expecting it and stop depending on the reminder code, while the other lock and save scenarios keep being checked as they are.

Right now the data function of TestSingleInstance adds three rows per kind in the loop over "FIFO", "folder" and "fresh file". One of them, the ", question due" row, uses the store value "due". In the setup branch for "due", a QSettings on StorePath() is written with ScrambledKey() and a ScrambleText() of today minus 30 days. After the window-shown timing check, that case asserts that the survivor's output contains "message: " followed by UpdateQuestion(). The whole case only makes sense while the reminder runs at startup and writes the store before the window shows. Once that behaviour goes, the row would fail or test nothing real.

I'll drop the row, the "due" setup branch and the assertion, rather than rewrite the row to expect no question. A "no question" expectation is already what the plain "at the settings lock" row covers with store "none". I'll also drop the web/reminder.h include, because nothing in this test should reach into the reminder any more. After that, I need to check whether ScrambledKey, ScrambleText and UpdateQuestion are still used by another row. The "huge" branch's comment talks about the question being asked yesterday, so it may still rely on them. If not, the helpers become dead and should go too. QDate stays included until I confirm nothing else needs it.

The remaining rows in the loop, "at the settings lock" and "at Qt's settings lock, then Save", must keep their expectations unchanged. Those are one shown window, and for the Save rows a "done: save" line within the timeout. The shownAfter check against ShowLimitMs should still apply to every row. The test should pin down that every lock kind still yields a single shown window quickly and that saving still completes.